Lines about refused logins are rationed across the whole server, so one user who keeps failing to log in can use up the allowance and hide every other user's refusals. The "not logged" counts also end up credited to whichever user happens to log next. Each uid should get its own allowance, and each held-back count should be reported under the uid it belongs to, including for a uid that never logs again. Separately, the log hook receives text the library has already formatted and cut to a fixed length. It should receive the format and its arguments so it can render full messages itself.

Today `refusalLineAllowed` takes a single turn from one `LogRation`, which is built in `start` on the settings' clock or the steady clock. Every session thread draws from that one allowance. A single uid that floods refused logins therefore silences the lines about everyone else. The "N line(s) … not logged" sum is written by whichever thread takes the next turn, so it carries that thread's `logCaller()` and not the uid whose lines were dropped. Separately, `cbLog` runs `vsnprintf` into a 512-byte stack buffer before calling the hook, so long messages are truncated before the hook ever sees them.

The rationing should be keyed per uid, with the key built from `logCaller()` plus a site number so other sites can share the same structure later. Each key gets `kRefusalLines` lines per `kRefusalWindowMs`. Reporting a uid's held-back count on its own next turn is not enough, because a uid that stops trying would never have its count written. So before taking a turn I sweep the windows that have ended, and I write each of those counts inside a `LogCallerScope` for that uid, so the line is attributed correctly. If the current uid's own turn reports dropped lines, that count is written too. One lambda formats both kinds of line, so the wording stays the same. The header comment on `refusalLineAllowed` has to say that rationing is per uid.

For the hook, `cbLog` should pass the format and the `va_list` straight through and call `va_end` after the hook returns. The list is good for only one pass, so the hook must format it exactly once. Hooks in other files, including the test recorder, change to the va_list signature and do their own `vsnprintf`. I still need to look at every other hook implementation. Tests should check three things: one uid's flood does not hold back another uid's lines, each held-back sum carries the right caller even once that uid has gone quiet, and a window ends only when the clock moves. That last point means the server clock and the log clock have to be under the test's control.